On the platform-7 sensor layouts (variants 1 and 2), the channel panel leaves room for only one status line. When a channel has several status conditions active at once, only one can be shown, so the others are lost or clipped. The panel should give each status condition its own line, with the window and buttons adjusted so nothing overlaps. The platform-6.1 layouts should stay as they are. The layout test table should state the new expected geometry so the fix stays in place.

The kLayouts table fixes the expected geometry for each platform and variant: window size, the two panel rectangles, the two button rectangles, and the alarm control name. For both Sensor7 variants it now expects a 469×366 window and a second panel at y 2070 that is 1935 twips tall, with buttons at y 4260. That height is the design's single status line. The layout code itself needs a look to see exactly where the panel height comes from. I expect to grow it there so a channel can list each of its status conditions, with the test carrying the numbers. The platform-6.1 rows must not move.

The growth is six extra lines beyond the design's one, 1530 twips in total (255 twips per line). That makes the channel panel 3465 tall and moves both buttons from 4260 to 5790. Their x positions (1351 and 3391) and their 1860×375 size stay the same. At 15 twips per pixel, 1530 twips is 102 pixels, so the window height goes from 366 to 468 while the width stays 469. I would rather pin these as literal values in the table than compute them, because a table of concrete numbers shows clearly when the layout code drifts. A short comment above the table explains where the 1530 comes from.

The test should check that both Sensor7 variants grow by the same amount. It should also check that the first panel at px(90, 0, 2055, 1995) and the "pctAlarm07" reference are unchanged, and that nothing shifts for Monitor61. Any other place that hard-codes the old 366 height or the 4260 button offset for platform 7 probably needs the same update.